Today the server will not start on a database whose schema comes from an earlier version. The operator is left with no supported path forward except recreating the database by hand. What we want is a command-line option, `--upgrade`, that is also available as the same key in the INI config. With it set, the server brings an older database up to the current schema when it starts. Without it, the server should still refuse and explain why. That way an upgrade happens only when someone deliberately asks for it.

The option parser in parseMergedOptions builds its QCommandLineOptions, such as classic-methods and journal-days, and copies each one into a ServerConfig. There is nothing that says an upgrade is wanted. The server's main opens the database, and I intend it to read the stored version, ask Schema::versionRefusal for a refusal text, and, if there is one, exit with status 2 on stderr unless the stored version is lower than Schema::CurrentVersion and an upgrade was requested. That decision needs a boolean in ServerConfig, upgradeSchema, which defaults to false. This file sets it. I am making it a plain flag with no value, like classic-methods, set with parser.isSet, so it goes into the options list that parser.addOptions uses. That list probably also decides which INI keys the config file will accept, but I still need to check how the merge with --config works.

Upgrading automatically every time would be simpler, but then an accidental start against an old database could change it without anyone asking. A database that is newer than CurrentVersion has to be refused even when the flag is set, and the condition in main already does that. Tests should check that `--upgrade` sets upgradeSchema, that leaving it out keeps it false, that the INI key works, and that with the flag a newer database is still refused while an older one is upgraded.